The link type that talks to the receiver currently serves two unrelated jobs. It opens a live serial port, and it also replays a recording when it is handed a file path, through an optional third argument to Open. Callers and tests have to pass port settings that replay ignores, and an empty path to mean "live". Live serial and file replay should each have their own clear type, so that each kind of source is opened only with what it needs.

Today ReceiverLink::Open takes an owner post, PortSettings and an optional path. A non-empty path switches the link into replay, and the settings are then ignored. A test even sets stopBits only to show they are not refused. A live test passes an empty string to say that no replay file is chosen. The other files move to two types: SerialLink, opened with the owner and PortSettings, and ReplayLink, built with the path and opened with only the owner. ReceiverConnection now holds a session built on SharedLineQueue() and also loads a stored port address. I follow that split rather than keep one class with a mode flag, because the flag is what makes the settings meaningless half the time.

In this simulator test, the recording test builds a ReplayLink from the path and opens it with the owner alone. It still expects the replayed lines to equal SplitLines of the bytes. The pty session fixture holds a SerialLink, and its open calls already pass only settings, so they probably compile unchanged. I also have to fix the includes and the header comment that names ReceiverLink. The tests should still pin down the same behaviour: replay yields exactly the recorded lines, and the pty session survives being closed and reopened. Any remaining callers of the three-argument Open need a look.